The metronome simulator sometimes fails to start, saying "cannot open JACK client". This happens when the JACK server is busy with other clients connecting and disconnecting, even though the server is running and the name is free. Startup should tolerate this transient failure instead of giving up on the first try.

Right now `runJack` calls `jack_client_open` once with `JackNoStartServer | JackUseExactName`. If that returns null, it prints the error and bails. `status` is also left uninitialized until the call writes it. When other clients come and go, the server can report a communication error (`JackServerError`) because it found the new client's socket closed when it wrote to it. That is transient, but we treat it as fatal.

I'll wrap the open in a short retry loop, at most five attempts with a 200 ms sleep between them. I'll retry only when there is no client, `JackServerError` is set, and neither `JackServerFailed` nor `JackNameNotUnique` is set. That way, no server at all and a name that is already taken still fail at once with the existing message. Zero-initializing `status` keeps the error report defined. The loop uses `std::this_thread` and `std::chrono`, so `<thread>` and `<chrono>` need to be included if they aren't already. A test for this is hard to write without a busy server; a useful check is that the name-clash case still fails immediately rather than after the retries.